The collection loader reads numbers more loosely or more strictly than the rest of the program, so the collection's total catalogue value and its filtering disagree with what the grid shows. A value stored grouped, such as "1.250,00", should count toward the total, while text with a leading blank, a plus sign, an exponent or a decimal point should add nothing. "-" means no value, but "-1" is a real number. Record starts and year filters should accept only plain whole numbers. The list must still show every value exactly as stored.

Every price, value, rate and total in the program goes through one shared number parser, and that parser is becoming strict. It will accept the decimal comma with optional dot grouping ("1.234,56", "1.234.567", "-12.345,5") and refuse leading or trailing blanks, exponents and a decimal point. Before, it allowed blanks and exponents and refused grouping. The collection loader sums `totalCatalogueValue`, picks out record starts and applies year filters. If any of that reads numbers its own way, or relies on what the old parser let through, the collection's total drifts from the catalogue and from the statistics screen, which now writes the total in full, such as "1.234,50 €". I want the loader to follow the same rules everywhere.

For the total, the rule is that only a value in the program's number form adds anything. A grouped "1.250,00" has to count, because the grid shows prices that way and a user may copy them back into the file. "12,501" must add exactly 12.501, with no rounding to cents on the way into the sum. "-" is the marker for no value and adds nothing. "-1" is a real number, though, and lowers the total; I must not treat a leading minus as the no-value sign. The forms " 12,50", "+5", "1,5E3" and "12.50" add nothing, and they do not stop the load: `coinCount` still counts both records. The list row keeps `catalogueValue` as the stored text, so no reformatting leaks into the display.

Record starts are a separate question. A record begins with "[" followed by a whole number, and the largest such number sets `maxCoinNumber`. The current check probably uses a general integer conversion, which may tolerate a blank or a plus sign. I want "[6" to start a record, and "[ 6", "[+5", "[1E1" and "[6,0" to start nothing. The lines under such a start then belong to no record. That means the count falls to one and the maximum stays at the other record's 2; the loader does not guess that the malformed line was meant as number 6.

Year filters need the same strictness on both sides. A filter bound of " 1850" or "+1900" is no number, so, like the existing "ND" case, it yields no coins at all. A coin whose stored year is "+1900" or " 1850" never passes any year filter, though it still loads when no year filter is set. I could trim blanks to be kind, but the catalogue loader already ends a filtered load with "is an invalid integer" for " 1851", "+1851" and "1851E0". Being lenient here would let the two sides disagree about the same text.

Adding coins 5 and 6 to the shared reload fixture affects the rows that filter only by country or type. Coins 5 and 6 are both België and "5 frank", so any row with those filters and no year bounds will now include them. I need to go through the existing `reloadFiltered` rows and extend their expected lists where that applies. Rows with a year range should stay as they are, since those two coins never pass a year filter.

The tests should pin down the exact totals against a second record worth 10,00: 22.5, 22.501, 1260, 10 for each rejected form, and 9 for "-1". They should check that the stored text comes back unchanged, check the count and the maximum coin number for each record-start form, and cover both ways a year filter can fail: a malformed bound and a malformed stored year.